The text pad and the tool tips each define their own "Verdana 8 pt, sans-serif fallback" font, and the two definitions are written differently. The thumbnail preview borrows the tool-tip one. These should be one shared font, so the small text in the UI cannot drift apart.

Right now CTextPad::paintEvent sets its painter font from PadFont(), which TextPad.h declares and which builds QFont("Verdana", 8) with a SansSerif style hint. ToolTipLook has ToolTipFont(), which builds the same font with setPointSize(8). ApplyToolTipLook hands it to QToolTip. CThumbnailPreview includes ToolTipLook.h only to get that font. Two copies of one choice invite divergence. Making the pad call ToolTipFont() would tie a plain label to tool-tip code, so I'd rather move the font into its own small header, SmallFont, and have all three callers use SmallFont(). That lets me delete both PadFont and ToolTipFont along with their declarations, and ToolTipLook.h no longer needs to include QFont. Its opening comment still describes Verdana 8 pt, which stays accurate.

There may be other users of PadFont or ToolTipFont that still need a look, since removing them will break their builds. The TextPad tests measure line height from PadFont(). They have to switch to SmallFont() so that the cut-at-right-edge and line-feed checks stay tied to the font the pad actually paints with.